When the input frame of NoLogoAuto is shared with others, making it writable copies the whole frame, and then the filter rewrites every byte anyway. That means each byte is read twice. NoLogoAuto should not pay for this copy. The output must stay byte-identical whether the input frame is owned, shared, or copied by a host that cannot supply fresh frames.

Today GetFrame takes the child frame and calls MakeMainWritable. On a shared frame the host copies the whole picture, and then RemoveLogoAuto rewrites it in place. NoLogoAuto writes every byte of the main frame itself, so that copy is wasted work. I want to use TakeMainFrame instead. It keeps the in-place edit when the request alone holds the frame. For a shared frame it asks the host's NewFrameLike for an empty frame and hands RemoveLogoAuto the shared frame as a separate read-only source, so the source is read once. If the host returns no new frame, TakeMainFrame falls back to MakeWritable. I return frame.out, not the old handle.

RemoveLogoAuto therefore needs a source parameter. It must fill every destination byte itself, including the first pixel of each row, the last row and chroma, because the region skips them. The shared path can also have a different pitch from the input. A test should compare owned, shared and copied results across widths, heights and paddings. It should also check that the owned path makes no copies and no new frames, and that the guard bytes stay intact.